When the settings window reads values from the logger, any value longer than its edit box's typing limit is cut short. In erased alarm memory, a step of 255 shows as 25 and times of 65535 show as 6553, and the next save writes those cut values back to the logger. The window should show the value read from the logger in full, so that an unedited field saves exactly what was read. The user should still be unable to type a value longer than the box normally allows.

Each edit box built from a spec with a positive maxLength, and each relay field in the others tab, has QLineEdit::setMaxLength set to the typing limit. WidgetSettingsView::SetText writes decoded values with plain setText. QLineEdit truncates setText to maxLength, so the decoder's 255 becomes 25 on screen. EncodePage then reads the box and writes 25 to the logger. The limit is meant to restrain typing, but it also restrains the program. The upload timer shows this as well. Its range check cuts anything above 1440, and it expects to see every digit the logger holds.

Raising or dropping maxLength would loosen typing, and the limits exist for a reason. A separate "raw value" store beside the widget would split the state the encoder reads. I would rather have FilteredLineEdit remember its typing limit and let program text widen maxLength to the text's length. Typing into a box that is already full then cannot lengthen it. QLineEdit gives that for free, since maxLength now equals the text length. A textChanged handler restores the typing limit once the text shrinks to within it. SetProgramText only ever raises maxLength, and SetTypingLimit replaces the direct setMaxLength calls in CreateEdit and BuildOthersTab. SetText in the settings view routes through SetProgramText when the box is a FilteredLineEdit and otherwise keeps plain setText. The default limit mirrors QLineEdit's own default of 32767, so boxes with no limit behave as before.

One edge case is the gprstimeup range check. It now sees "65535" instead of "6553". With the limit widened to 5 it cuts once, to 6555, and the textChanged handler restores 4. That new text is still above 1440 and is cut again, to 655. The test should pin down the final text and maxLength 4, as the comment in the test describes. Selection replacement and backspace also change the text and lower the limit correctly.

The test clears the image and decodes the alarm page. It expects 255 and 65535 in full, and it checks that encoding writes 0xFF bytes back. Typing 7 at the end of the 255 box leaves it at 255. A backspace and then a 7 gives 25, and maxLength is 2 again. Finally, it writes 0xFFFF into the system page's timer bytes and confirms the result is 655 with a limit of 4.